Several clan boss rotation source files each keep a private copy of the same "is this id in this list of strings" helper. There is also a local range check in the input validator. The copies are identical today, but nothing stops them from drifting apart, and each new file that needs the check adds another one. I'd like every rotation file that needs these list-membership and inclusive-range checks to rely on one shared definition. Behaviour must stay exactly the same: which skills count as Default Auto, which actions are available, and how setups and inputs are accepted or refused.

Right now this simulation file defines `contains` in an anonymous namespace. It is a plain `std::find` over a `std::vector<std::string>` with a `std::string_view` key. It is used in `defaultAutoHoldReason` to test whether the action is in `defaultAutoSkills`, in `isActionAvailable` to skip disabled ids, and throughout `chooseSkill`: for filtering manual priorities, for `addIfAuto`, and for excluding priority ids and "a1" when building the Default Auto list. The same helper appears word for word in the preset comparison file, the setup file, and the input validator. The validator also carries its own `inRange`.

The problem is duplication, not a bug. Four private copies of one predicate are easy to let diverge. I'd rather have one shared header in a common area, with a `containsText` that has the same signature and semantics and an `inClosedRange` for the inclusive double check. I'm choosing a distinct name over keeping `contains` so the call sites read as the shared helper and don't clash with any other `contains` a translation unit might pick up. The validator's comment says NaN fails every range, so `inClosedRange` must keep the `value >= low && value <= high` form, which is false for NaN.

In this file the work is mechanical. I include the shared header, delete the local helper, and rename each call. That leaves the anonymous namespace empty, which is harmless, and I can clear it out later. The string literal arguments such as "a1" and the mastery ids in other files must still bind to the `string_view` parameter. If the shared helper takes a `std::string_view`, that works as before. I should also check that `<algorithm>` stays available here, since `std::stable_sort` still needs it.

The other files change at the same time, each dropping its copy. The setup file also reworks `checkSetup` to take the `CheckedCapture` and refuse sample snapshots. It uses a shared setup sentence in place of its local constant. The validator picks up a bounded-name requirement for members and skill names. These are separate adjustments riding along, and the membership semantics must not shift while they do.

For tests, the existing rotation tests should pass unchanged. Those cover Default Auto ordering, opener handling, disabled and delayed skills, and preset comparability. I'd add a small direct test of the shared helpers: present, absent, and empty-list cases for `containsText`, and for `inClosedRange` both endpoints included, values just outside rejected, and NaN rejected.